The graph helper header and its source file do not follow the project's formatting style. Single-statement if/else branches and loop bodies sit on the same line as their condition. The zoomedAxisTexts declaration wraps its parameters at a different point than the formatter would. The trailing comments in PointPick are aligned inconsistently. Running the formatter over these files would therefore produce a large unrelated diff, and that noise would bury real changes in review. The wanted outcome is that both files match the formatter's output exactly, with no change to behaviour.

In the header, the nearestPointIndex template puts each branch on the same line as its test, both in the bisection loop and in the final neighbour check. The source file does the same in decimalValue, smoothedSignal, pickPoint and drawFocusRect. The formatter wants every controlled statement on its own line, without braces. It also fills the zoomedAxisTexts parameter list further before breaking, so releaseX moves up to the first line and releaseY goes alone on the second. zoomsIn is a one-line function body, and it gets expanded onto separate lines. A wrapped assignment of pick.Current now fits within the column limit, so it joins onto one line. In PointPick, the trailing comments get realigned per block: the first run of fields shares one column, and the Current and MarkerCurrentY pair shares another.

I want the files to match the formatter exactly, not a hand-tuned approximation. Otherwise the next formatter run reintroduces churn. So I do not add braces or rewrite anything beyond what it emits. Every edit is whitespace or line breaking only. The conditions stay the same in both places: timeAt(at(a)) >= t in the bisection, the bounds checks i > 0 and i < count - 1 in the neighbour check, and !(s < 0.1) as the loop exit. The else arms must also still bind to the right if. Each if here has exactly one statement per arm, so there is no dangling-else risk, but I still check that each else pairs with the if it did before.

No caller changes are needed, because signatures and semantics are untouched. The existing tests for nearestPointIndex, smoothedSignal, pickPoint and zoomedAxisTexts should pass unchanged. The useful check is that a formatter run in check mode over these files reports nothing. Other files in the project probably need the same treatment, and they deserve a look too.